The host's config page has no test for two things people run into: starting it on a terminal smaller than it needs, and running it in Russian. We want a test that runs the page on a small terminal and checks it says how large a terminal it needs and waits. It should then check that once the window grows, the page shows the game's Russian subject text correctly, and that Escape still hands the terminal back. This guards against regressions in resize handling and in non-ASCII text.

The tmux harness always opens an 80 x 24 window, and a test cannot change that. So nothing covers the page's too-small message or its recovery after a resize. I will give TmuxTerminal a size argument that defaults to 80 x 24, so existing tests keep working. I will also add a Resize that calls tmux's resize-window. Faking terminal size inside the program would test less than resizing the real tmux window.

The test writes a project whose game "G" has a Cyrillic Subject and runs config with --lang ru on a 60 x 20 window. It waits for "needs a terminal of 80 x 24", resizes to 80 x 24, and waits for "[Ход " so the UTF-8 text is known to render rather than turn garbled. It then presses Escape and asserts that the program ends and terminalGivenBack holds. I still need to check that this size message stays in English under the Russian locale, and that Escape here follows the leave-without-saving path the neighbouring test covers.